A paired peer can already send live drag previews, but this computer does nothing with them beyond choosing the challenge tag that announces preview support. A session that opens with a preview start is not shown as a live preview. The receiving side should turn such a session into a live preview, hand its events one by one to whoever displays them, and wait for preview frames on their own timeout. This way a drag in progress on the peer appears here as it happens.

Today `IncomingOptions::previewConsumer` only decides which challenge tag `receiveTransfer` sends. The header forward-declares `DragPreviewEvent` and defines its own `PreviewConsumer` alias. That was enough while nothing was delivered. Now the incoming path has to recognise a session that starts with a preview start and run it as a live preview, so the consumer type and the preview timing belong with the preview link code. I plan to include `protocol/preview_link.h` and take `PreviewConsumer` and `kPreviewTimeout` from there, probably defined in it, rather than keep a second alias here. Without the forward declaration, the two nested namespaces collapse into `zephlora::Transfer`.

A live preview ends without a staged item, so `receiveTransfer` returns nothing for it, just as it does when the peer leaves during the handshake. Preview frames can have gaps of a different length than file chunks, so I add a separate `previewTimeout` instead of reusing `frameTimeout`. The consumer runs on the transfer's thread, one event after the other. The receiver plans to block in it until the main thread has handled the event, so a slow screen slows the peer's connection. The stop token still has to end that wait. Tests should check three things: a preview session returns empty and delivers its events to the consumer in order, a missing consumer keeps the old challenge tag, and a gap longer than `previewTimeout` ends the preview.